The KQ6480 recorder download can still erase memory, or end with the wrong explanation, when the line misbehaves. A recorder that sends more data than it announced counts as a whole download today, so "Yes, and Erase memory" erases data the program never kept. An answer shifted by a stray byte, which can never be read, ends like an ordinary failed conversation. The "ended early" notice appears only on the erase path and before the restart finishes. Erase only a truly whole download, tell the user clearly why memory was kept, and show a distinct message for unreadable answers.

Today the dialog asks the recorder one yes/no question, DownloadWhole(), and only inside MediryBorrarClick. When it is false, or when HandOverDownload() fails, the dialog shows its message at once with ShowMessage, then restarts the recording through RestartRecording(), with OnMeasurementRestarted taking its completion. If the user picks any other answer, nothing says the memory was kept because the download was short. A recorder that sends more packets than it announced reports whole, so the erase goes through even though only the announced part was kept. The protocol is changing to report a three-way extent: whole, ended early, or more than announced. The dialog has to follow that and allow the erase only for the whole case.

I will work out the explanation once, in OnDownloadComplete, when the recorder reaches the keep-measuring question. A small MemoryKeptMessage() will map the extent to its text: the existing "ended early" wording, and a new one saying the recorder sent more than it announced, only the announced data were kept and nothing was erased. I store it in final_message_ and show it in FinishRestart, after VaComm1 is closed and just before close(). That way the message appears on every answer path, not only the erase one, and after the link is done rather than in the middle of the conversation. The "no data set was made" case can only arise on the erase path, so MediryBorrarClick sets final_message_ to that text itself, and only when the download was whole. CreateProtocol clears the field so nothing carries over from an earlier download. I take it with std::exchange, so the message shows at most once.

I also reorder the erase test to !whole || !HandOverDownload(). An incomplete download then never reaches the hand-over on this path. The test expects a partial download to still hand over its bytes, so I need to check that the restart path (OnMeasurementRestarted and FinishRestart, which already track handed_over_) hands the data over when nothing has done so yet. The dynamic_cast in MemoryKeptMessage falls back to Whole, which gives an empty message, when the protocol is not a RecordingControl.

On the protocol side, ChainReply now checks every received byte against the expected reply. It retries an unreadable answer, and when retries run out it ends with kUnreadableAnswer. The dialog needs its own ending for that code: the instrument's answer could not be read, nothing was downloaded, and the memory was not erased. That replaces the generic conversation-failed text. The "H" recorder is now refused right after the ident reply and ends with its type code, which should reach the existing "not supported" message. That needs a look.

The parameterised fault test should pin down, for each case, the final message text, the number of bytes handed over, and the erase and restart counts. A clean download erases once. More or fewer packets than announced keep the data, never erase, and restart once. A stray byte before one dip answer recovers and erases. A stray byte before every interval, dip, clock or size answer ends unreadable, with no hand-over, no erase and no restart. The H kind ends as unsupported.